The project-deletion tests seed Lighthouse reports by creating the table from their own copy of its schema and inserting rows by hand. Now that local Lighthouse audits get a real runner and report store, that copy can drift from the table the runner actually creates. The deletion test should seed reports exactly as a first audit would, so it shows that deleting a project removes its real Lighthouse reports.

Right now the ProjectDeletion fixture runs its own CREATE TABLE IF NOT EXISTS for local_lighthouse_reports and then a raw INSERT naming project_id, url, report_json and report_html. The store now owns the schema in kLocalLighthouseReportsSql, which also declares idx_local_lighthouse_reports_lookup on (project_id, url, strategy, created_at DESC). That table is not part of the start-up batch, because the runner declares it on every call. The fixture's copy already lacks that index and will drift further as the store changes. I could exec the new constant from the test, but calling store::ensure_lighthouse_reports_table and store::insert_lighthouse_report exercises the same create and write path the runner uses. The fixture then fails loudly if those functions break or change shape.

Those store functions take a Connection, so I take services_->db->lock(), assert that it succeeded, and keep the held lock in its own block. It is then released before the fixture goes on with its exec calls, which probably take the lock themselves. The fixture also needs the lighthouse_reports header. What the test should pin down is that the report row for the project exists before deletion and is gone afterwards. Since the table only appears after a first audit, how deletion copes with a project that never ran one still needs a look.